A large append-only import with no key fields and no request to keep added rows still holds every inserted record in the target dataset. It only forgets them in bursts. Rows that nothing reads back should simply be written to the database and never held, so memory stays flat on big imports.

Today the import loop in ImportEngine::run posts each new record into target_, which appends it to its loaded rows. When keepAddedRows is off and keys_ is empty, the loop calls ForgetRows once RecordCount() reaches 4096. So memory still climbs in steps, every batch is appended and then thrown away, and the check runs on every add. The dataset now has a KeepPostedInserts switch. With it off, Post writes the insert without storing the row and puts the position back. I set it at start to keepAddedRows || !keys_.empty(), because with keys the index keeps bookmarks from GetBookmark and needs the rows kept. Then the periodic ForgetRows call can go.

The switch lives on target_, which outlives run(), so a qScopeGuard sets it back to true on every exit, exceptions included. A test should import many rows with no keys and confirm they reach the database while target_.RecordCount() stays unchanged. It should also check that keyed imports still find duplicates, and that KeepPostedInserts is true after the run ends, whether it finishes or throws.